Schema editing in the network drawing slows down noticeably on large networks. Deleting a part of the network or a node selection, recording an edit step for undo, and applying undo or redo all do their database work one row at a time, so large edits drag. I want each of these to take a fixed small number of statements however many rows are involved, with undo still restoring exactly. I also want two test fixes. A click should announce an input change exactly once. Replaying a randomized test run from the seed it prints should work for every seed.

Today `SchemaEditRecorder::touch` runs one prepared SELECT per key when there are at most `kLookupLimit` (200) keys. Above that it scans the whole table and filters in C++, skipping NULL keys. `finish` does the same by rowid. `SchemaEditHistory::apply` deletes touched rows one rowid at a time. `OperDelPartTS` and `OperDelSelUz` loop over segment ids and node numbers with a DELETE per item. The cost is either many round trips or a full-table scan.

I will bind the whole key list as one JSON array and select from `json_each(?)` inside an IN clause. That gives one statement for any count, with no placeholder string to build and no risk of exceeding SQLite's limit on bound variables. The alternative of generating `IN (?,?,…)` would hit that limit on big edits. Inlining literal numbers into the SQL would give up prepared binding. A small helper in the recorder header can serialize the numbers, and the delete operations can share it. The inserts in `apply` still bind values per row, so I will chunk them to stay under the variable limit.

Edge cases matter here. An empty list becomes "[]", which matches nothing. NULL keys fall out of IN on their own, as the old scan skipped them. Rowids are 64-bit, and `QString::number` handles that. The `after` map is keyed by rowid, so row order from the query does not matter. The old scan's `values.contains(query.value(at).toInt())` check goes away.

In the test, I will count `DocumentEvents::inputChanged` across the three clicks that build nodes 0, 1 and 2. I expect exactly three, so batching cannot add or lose notifications. The random test prints its seed with %u, but `qEnvironmentVariableIntValue` parses a signed int and probably yields 0 for seeds above the int range. Parsing with `toUInt` lets every printed seed replay.